When a room joins or leaves a room group, the group's counts come out wrong. Only the member's blocked capacity moves. Its placed occupancy, its default occupancy and its attractor cells are never handed to the group or taken back. A capacity change stops at the direct group and does not reach the groups above it. Clearing a member room in the resource editor makes it worse, because its data is wiped before it leaves the group. After any of these edits, each group's grids and capacity should match what counting the whole school again would give, so the planner sees correct group availability.

Today, leaving a group walks the member's blocking grid and subtracts the member's Capacity from the old group's occupancy wherever the member is blocked (a negative cell). It then lowers the old group's Capacity, turning it back into a plain room with capacity 1 if that reaches zero or below. Joining does the reverse. Nothing else moves. The member's fOccupance and fDefaultOccupance stay out of the group, even though SetDefaultOccupance already walks up the FGroup chain when such counts change later. Attractor cells (positive blockings) never reach the group's fOccupanceNeed. And when a group's capacity changes, its own parent group never hears about it.

Clear() has its own ordering bug. It zeroes fBlocking and the occupancy grids and sets Capacity to 1 before calling SetGroup(nullptr). So when the room leaves, it has nothing left to take back, and the group's capacity drops by 1 instead of by the member's real capacity. The fix there is to leave the group first, while the grids still hold what was passed on.

I want join and leave to be exact inverses, so both should go through one routine that takes a sign. For each cell, the group gains or loses the member's occupancy plus its Capacity where the member is blocked, and the same for default occupancy. It gains or loses one unit of need where the member has an attractor. On leave, this has to run while FGroup still points at the old group. On join, FGroup has to be set first. Capacity goes through a second routine that also climbs the chain: when a group's capacity changes by some amount, every blocked cell of that group changes its parent's occupancy and default occupancy by the same amount, and the parent's capacity follows recursively. I could recount every group from scratch after each change, but the existing code is already incremental, and keeping it that way avoids touching unrelated rooms.

Edge cases: a group whose capacity falls to zero or below becomes a plain room with capacity 1. The change passed upward must then be the actual difference, not the requested delta. A room that was not yet a group takes on the member's capacity, so its change is the member's capacity minus its current capacity. Fault totals stay untouched; the header comment should say that the document counts again after such a change.

Tests should build nested groups with blocked, attracting and placed cells. They should check that clearing a member leaves inner and outer capacities and all room grids equal to those of a rebuilt copy, and that later placements still match a recount. They should also check join and leave with lessons placed, and deleting resources from a planned school.